Typing a number into the contrast or level fields silently mangles it. A digits-only filter turns "1,5" into 15, and a value above the range loses keystrokes until it happens to fit. The spin boxes for acquisition buffers, preview refresh speed, stack and gamma likewise reject typed input without saying why. Each numeric field should either take the number exactly as typed or refuse it with a log row naming the field and the reason, then show the value actually in use.

Today setUpInputRules gives txt_contrast, txt_llvl and txt_rlvl a "[0-9]+$" validator. That validator swallows commas and dots, so "1,5" becomes 15. Separately, limitFieldInput trims the last keypress whenever the value goes above the slider's maximum, so a typed number gets cut down to one that fits. I don't want to trade this for a stricter validator. Any validator filters per keystroke, and that is exactly what corrupts the input. So I'm dropping the validators on those three fields and keeping only the event filters. The text gets read whole when editing finishes, which is where editedNumber and fieldNumber now judge it against the slider's range through NumberText and write a refusal row through onWritelog. While typing, the only thing limitFieldInput still clears is a value at or below the bottom: a negative number, or a 0 where zero isn't allowed.

The spin boxes need the same contract. I'm giving spinBox_bufferCount, spinBox_previewFps, spinBox_stackNum and dbSpinBox_gamma readable field names and connecting their refused signal to onWritelog. The buffer count box also gets a minimum of CZTThdCapture::kMinRingBuffers, because a ring with fewer buffers than that has none. A test should pin down several things. "1,5" has to be refused as not a number, "1e1" has to be taken as 10, a decimal in a level field is refused as not a whole number, an out-of-range value names its range, gamma with more than 2 decimals is refused, and each refused field shows the value in use afterwards.